The undo confirmation names only the time of the batch and how many files it renamed. With several similar batches, users can't tell which one they are about to undo. The question should also say which folders the batch touched, in the same short form the history list uses.

Today UndoController::undoBatch builds the question from the kind, the time and the file count, plus the note that files changed since then are left as they are. The history rows already show the batch's first folders joined by ", " with "…" appended when there are more, but that logic sits inline in rowOf. Rather than copying it into the controller, I will lift it into a static History::foldersText so the row and the message box stay worded the same. The "…" must appear when the batch has more folders than are shown, or when folderCount says more exist than were recorded. When the text is empty, the "In …" line is left out entirely.

The existing previewThenUndoAfterARestart test should check the last question box. It must contain the native-separator paths of both "trip" and "docs", because that batch touched both folders. It prints the question text on failure so a mismatch is easy to read.